When a curve with a fill is dragged, the scene damage repaints every changed column all the way down to the zero line, even when the fill's alpha and colour are unchanged. This makes each drag repaint most of the fill. Only the area between the old and new curve should be repainted, and there should be a test for it.

Today, for every changed column, SceneDamage gathers the footprint of the selected curve and of the sum curve, from both the before and after scene, through AddFootprint. Whenever fillAlpha is above zero, that footprint is stretched to zeroY. The first damage test expects this full-depth repaint when the fill itself changes. But when before and after have the same fillAlpha and colour, a pixel of a column is filled exactly when it lies between the curve and the zero line. Away from the two curves, that is the same in both frames, because the area is x-monotone and its edge is not antialiased. So I am adding a withFill flag to AddFootprint and a FillStays check that compares alpha and colour. The fill rows are added only when the fill does not stay.

The new test uses flat curves at y = 60 with fillAlpha 65 in both scenes. It moves point 100 (x = 140) to 58. It asserts that rows 58 and 60 are covered and that rows 120 and 149 are not. The existing test for a changing fill must still repaint down to the zero line.